When the desktop test that toggles Chart Tools with F4 fails, the failure message says only "F4 did not show/hide Chart Tools". There is no hint of where the keystrokes actually went. The message should also say which window held the keyboard focus and which window is the main one, and it should keep a screenshot, so a flaky failure can be diagnosed after the fact.

FocusedTopWindow asks X for the input focus and climbs the tree up to 8 levels until it reaches main or the Chart Tools window. Its loop condition is `w > PointerRoot`, so when the focus is None or PointerRoot it skips the loop and ends up reporting 0. That is fine for a yes/no check. For a diagnostic, though, I want to tell "no focus" apart from "focus follows the pointer". So I'll return w right away when it is at or below PointerRoot, and let the loop drop that check from its condition. The comment needs to change to match. I still need to look at the end of the function for the case where the climb finds neither window. Callers that compare the result against main or the Chart Tools window are probably unaffected, because None and PointerRoot match neither.

In the F4 assertion I'll stream FocusedTopWindow() and main into the message, then add Keep("desktop_f4") so a capture is saved under a recognizable name. The test's pass/fail behaviour doesn't change; only what it reports on failure does.